The vocabulary form test, on showing the form, checks only that the document kinds are loaded. It does not confirm which tab opens first. The document-kinds page should be the active page, with its grid visible and the EPMK grid hidden, so the form always opens in a predictable place.

Inside the modal callback, the test currently checks that DBMod->zDocKind is active. It also checks that the grDocKinds record count matches a count from v_dockind. After that, it calls Page(c.Page) to switch tabs. Nothing pins the tab that is active before that switch. If the form opened on another page, or kept whatever page was last active in the designer, the row-posting test would still pass, because Page() moves to the right tab afterwards.

I want to assert the initial state directly. PageControl1->ActivePage() should equal tshDocKinds, grDocKinds->Showing() should be true, and grEPMK->Showing() should be false. Checking Showing and not just Visible matters, because a grid on an inactive tab may still count as visible. Whether the form already sets this page on show still needs a look. If it does not, the form's show handling probably has to choose tshDocKinds explicitly. These checks go before Page(c.Page) so that they capture the state on showing and not the state after switching.